The recording test doubles, such as the recording browser box, video box and MP3 player, sit in the production namespaces `web` and `media`, and the scripted dialogs sit in `ui`. Test-only code should be kept apart from product code. Move these doubles into `testsupport` with the other test helpers, and update every test that builds them.

Right now this test wires `quevshow::LaMainParts` with lambdas that return `new media::RecordingVideoBox` and `new web::RecordingBrowserBox`. That makes the doubles look like part of the media and web libraries. The other helpers the tests use, like `RecordingDesktopOpener`, `RecordingSpeechBox` and `SqliteFile`, already live in `testsupport`. The browser double's header is moving to `namespace testsupport`, and it will name its base explicitly as `web::BrowserBox`, since that base no longer sits in the same namespace. The video box and MP3 player doubles probably get the same treatment.

I could leave aliases in the old namespaces, but that keeps the confusion alive. So I'll just change the spelling at every construction site. That means this test, the `doubles()` helper, `Site`, `DisplayFixture`, the desk `Fixture` and its `qobject_cast` accessors, `ProgramFolder`, the settings fixtures and their `QPointer` members, and the editor dialog tests. This is a pure rename, so behaviour should not change. The existing assertions, such as `loadProblem()` being empty and the layout choice, should still pass once everything compiles.